Expanding a page selection such as "1-5,7" into the individual page numbers has no sensible upper bound. A typo like "1-2000000000" makes the program try to build a list of two billion pages, and splitting a huge request into several ranges that each look modest gets around any limit applied per range. A selection should instead be refused with an error once the whole set goes past one million pages, however it is split into ranges. Selections up to that size, including exactly one million pages, must still expand normally, with the pages in ascending order.

The expansion probably walks each parsed range and pushes every page into a vector as it goes, so the cost follows whatever the text asks for. If there is a guard at all, it probably checks each range's length on its own. That is why "1-600000,700001-1300000" matters: each range is under a million pages, but together they come to 1,200,000. I want the check to run on the total before anything is allocated. I will count the pages in every valid range in a 64-bit integer, compare the sum with 1,000,000, and throw the project's Error type when it is larger. Summing in a plain int could overflow once several ranges near two billion are added together. Counting first also means a refused selection never reserves memory.

The rules for reading the text stay the same. Ranges that do not parse, such as "а-б", and reversed ones, such as "3-1", contribute nothing, so text with no valid range gives an empty list rather than an error. Page 0 is an ordinary page, so "0-2" gives three pages. Output is sorted, so "7,1-5" gives six pages running from 1 to 7. I will not promise anything about overlapping ranges here, because the tests do not cover them.

The test should be data-driven, with one row per case: a small out-of-order set, text with nothing valid, page 0, exactly 1,000,000 pages, 1,000,001 pages, the two ranges that are fine alone but over the limit together, and two billion pages. A count of -1 marks the rows that must throw Error. For accepted rows the test checks the size, and for those that are not empty also the first and last page and that the list is sorted. Keeping the count as qint64 in the test also avoids narrowing when it is compared with the vector's size.